When Keyshelf is started a second time on a vault that is already open, the first instance's windows should come to the front so the user sees them. They should be restored if minimized, and the window in use should be active. A minimized or buried window should not leave the new start looking like it did nothing.

Today Program can only Start, which shows the splash. It has no way to surface windows that already exist. Startup is gaining a single-instance claim on the vault path, and a duplicate start now exits at once. The running instance gets a raise request, so Program needs a slot, BringToFront, that the request can connect to. The windows Program owns are splash_, main_, help_, about_, editor_ and pass_. A question box is not among them, so I also check QApplication::activeModalWidget().

For each visible window I clear only the minimized bit instead of calling showNormal, so a maximized window stays maximized. Then I raise it. I walk the windows in stacking order: the splash, the main window, then the helper windows, then the password dialog and any modal. The last visible one is the one the user is working in, so only that one gets activateWindow. Hidden or null windows are skipped. If nothing is visible, nothing is activated.

A test should pin down three things. A minimized, maximized main window comes back maximized. The password dialog or a modal ends up active over the editor. An instance that shows only the splash raises just the splash.